An old-format climate file becomes a monthly climate file once it is read and saved, but its monthly values are taken without any range check today. Out-of-range temperatures, humidity or sunshine get in and then the saved file does not read back. The old-format reader should reject them with the same ranges a monthly file uses.

Right now the old-format reader's month loop reads seven reals per month with a plain in.Real and no range check. Nonsense values like a maximum of 15520, a humidity of -78 or sunshine of 1e308 are accepted. The monthly reader rejects those, so the saved file would fail to load. I will hold the first five fields to ClimateFileRange for their quantities. The first value is a special case: its meaning depends on the second. If TMin is missing, the first value is a mean temperature. Otherwise it is a maximum. So I read it unchecked, then check it against the TMean or TMax range, leave a missing marker alone, and report the failure at the line where the month starts using FailAtLine. The old-format rain reader needs the same fix, using p.Rain.

The test should add cases to the existing old-format climate test. Each case builds a fresh workspace and a file whose first month is bad, and expects the read to fail. The cases are: a maximum out of range, humidity out of range, sunshine out of range, and 90 with TMin missing. That last one pins down that a missing second value switches the first to the mean-temperature range.